When the scheduler is started again in a test, the log of the earlier scheduler is kept and read together with the new one. Whatever the old scheduler was holding, such as a pending hold with a due time, is carried over as if the new scheduler still held it. The reading should treat a restarted scheduler as starting fresh, so checks on the combined log stay correct across restarts.

The log reader walks the log line by line and keeps a `held` flag and a `due` CDateTime, updating them from timestamped lines it parses with sscanf. On a restart, the harness appends `LogText(HostSide())` to `m_earlierLog` and replaces the front scheduler with a new `Scheduler`. The combined text has nothing that marks where one scheduler ends and the next begins. So a hold that the old scheduler took and never released still looks active when the reader reaches lines from the new scheduler. It cannot be, because that state died with the old scheduler.

I'll end each earlier log chunk in `m_earlierLog` with a fixed marker line, a class-level constant. When the reader meets that exact line, it resets `held` to false and `due` to a default CDateTime. The reset has to come before the sscanf check, because the marker has no timestamp and would otherwise be skipped by the `continue`. Trying to infer a restart from gaps in the timestamps would be fragile, and an explicit marker avoids that. A test should restart while a hold is pending and confirm the new scheduler is not judged as still holding it. It should also cover several restarts in a row.